The dashboard's read-out green is written out as a literal colour in several places: the main form's style sheet, the now-playing read-outs, the playlist title and the control strip's message line. If someone changes it in one place and misses another, the read-outs drift apart in colour. The green should be defined once and every read-out should take it from there. While I'm in the main form, a few start-up and shut-down comments say less than they should or are out of date, and they need to be made accurate.

The main form puts one style sheet on picture1_ from the kStyle raw string. That sheet gives every QLabel the colour #80ff80. NowPlayingStrip, PlaylistPanel and ControlStrip each set their own label style to "color: #80ff80; background: transparent;". That is the same green typed four times with nothing linking the copies. The fix is a single DesignSurface constant, kReadoutGreen, plus a readoutStyle() helper for the labels that use the transparent-background form.

In the main form, kStyle is a large multi-rule style sheet and not the single-label style, so readoutStyle() does not fit there. I am turning the QLabel rule's colour into a %1 placeholder and filling it with QString::arg from kReadoutGreen when I set the style on picture1_. I need to check that kStyle has no other %-sequence, because arg() would replace the lowest-numbered one. The colours shown are all written as #hex, so that is probably fine, but I will read the whole string to be sure. QLatin1String wraps the const char * constant with no conversion issue. The rendered colour must stay exactly #80ff80. A test can assemble the style sheet, check that it contains "QLabel { color: #80ff80; }", and check that no "%1" is left in it.

The comments I am fixing are these. startUp gets a note that the deck engine starts first because nothing else is worth starting without it. The playlist comment should say it is the playlist kept from the last run. In shutDown, the form2_ comment is wrong: that window is the mini window, and the recording window will also close there once it exists. I am also adding a comment that the CD panel and the decks release their devices. None of these comment changes alter behaviour.